The AutoRun drill test shows only that the product was launched once after the automatic install. It never checks what was started. It should confirm that exactly one start happens and that it targets the freshly installed Murmelon.exe under the test's Programs/Quorla/Quorla Murmelon directory, with the path quoted. Otherwise a launch of the wrong binary, or an unquoted path that breaks on spaces, would still pass. The test also should not depend on the real banner behaviour.

Today the test replaces env.launchProduct with a lambda that bumps an int and returns ++launches > 0. Afterwards it checks that the count is 1. That proves the window asked to launch the product, but the real work of building the command line is skipped, so the test cannot tell whether the target is right. The injection point that receives the actual target string is startProduct, which takes a string and an int. I will hook there and record each target into a std::vector<std::string>, returning 0. This lets the real launch path work out the installed executable and its quoting, and the test only captures the result. It is more useful than keeping a counter at a higher level. I also stub bannerThread to return 0u right away. That keeps the test headless and quick, and it stops a banner worker from getting in the way of WaitForAllThreadExit. Whether the real banner thread really does get in the way still needs a look.

The product path now appears twice: once in the existence check and once in the launch expectation. So I pull it out as a const fs::path product. The expectation is a vector holding exactly one element: the product's string wrapped in double quotes. That pins both the count and the exact form, quotes included, which matter because "Quorla Murmelon" contains a space. The other checks (one restart, progress at 100, the page layout selection, the log lines) stay as they are.